Opening a project reads whatever the given path names, with no checks. If the path leads to a device, a FIFO or a very large file, the load can hang or read without end. Project loading should accept only a reasonable regular file, and when it refuses one it should say what it found there, not just fail.

Right now Project::load opens the path with QFile and passes file.readAll() to readXmlDocument. When the open fails, loadError_ is left empty and load returns false. Nothing checks what kind of file this is or how big it is, so a FIFO blocks and a huge file gets pulled fully into memory. I'll switch to the shared helper, readFileCarefully, capped at kMaxProjectFileSize. ProjectWorkspace, the template descriptions and the template copying are moving to the same helper, so every project-file read follows one rule instead of each caller doing its own checks.

The helper separates a plain open failure from a deliberate refusal. Only the refusal fills loadError_, using the helper's reason text. An unopenable file keeps today's empty error. The bytes then go to readXmlDocument, and "not a project" stays the fallback. Tests should check three things: a FIFO or an oversized file comes back promptly with a non-empty loadError_, a missing file returns false with an empty error, and a normal project still loads.